LOGIN and REGISTER always send 127.0.0.1 as the client's address, so the server records, and WHOIS reports, loopback for every user. I want them to carry the real local address of the client's own TCP connection, so the server knows where each user actually is.

Today CTCPDialog::Run sends each pending command straight through protocol.joinParams. The builders in ClientCommands bake a fixed 127.0.0.1 (and port 666) into LOGIN and REGISTER. The builders don't know which socket the command will go out on, so they can't know the right address. Only the session thread does: once InitTCP has a connected fd, the local end of that socket is the address the server sees. I'll read it there with Ipv4Endpoint::LocalOf(fd) and keep its text in localAddress_. If that lookup fails, I leave the field empty rather than failing the connection. In Run, ClientCommands::WithAddress fills the address into the command just before it is joined. This is better than resolving interfaces inside the builders, which would guess rather than know.

WithAddress must leave other commands alone. It must also leave a single already-typed line, such as raw "LOGIN\tann\tpw\tx\t1", untouched, so typed text goes out as typed. Tests should pin the joined LOGIN and REGISTER lines with a non-loopback address and the unchanged typed text. An end-to-end test should connect over a second local address and check the stored ipAddress for both a registered and a logged-in user. System-test WHOIS and stored-user expectations switch from 127.0.0.1 to each client's lab address.